The fuzz harness for Garmin record decoding still drives decoding through the device object and keeps its own count of route lines, guessing how the transfers number them. Record decoding is moving into a per-download object that the real transfers use, so the harness should go through that same path and leave line numbering to the decoder. Otherwise it fuzzes code the transfers no longer run. The harness should also cover the point layouts 302, 303 and 304 and route header 311, which it never picks today, so those decoders get the same scrutiny.

Today the harness makes a bare GarminDevice and calls its decoding members directly. NewPointLayer, AddPoint and NewLineLayer take the geometry and attribute stores as arguments, NameLine takes the attribute store and AddLinePoint the geometry store. The harness reads the resulting layer and table through LayerIndex() and TableIndex(). For lines it keeps a local lineNumber. Each header record increments it, and points seen before any header are forced onto line 0. That counter copies the transfers' own bookkeeping. If the two ever drift apart, the fuzzer reports bugs that cannot happen, or misses ones that can.

Decoding is leaving GarminDevice. The device header drops those members and gains RunDownload, which takes a GarminDownload, and AbortTransfer. A download is built from a kind, a ProtocolTable, and the geometry and attribute stores. It exposes layer and table as members. NameLine and AddLinePoint no longer take a line number, so the download tracks which line it is on. The harness should build exactly that object. I considered keeping a thin adapter so the harness code stays as it is, but that would just preserve the duplicated line counting I want gone.

The download holds references to the stores, so it has to be constructed after NewDocument() rather than before it as the device is now. I construct it with GarminDownload::kRoutes and a default ProtocolTable() and use the same object for both the point and the line paths. The layout under test is still passed explicitly to NewPointLayer, AddPoint, NameLine and AddLinePoint. My guess is that the kind mostly matters for the command a real transfer sends, but I should confirm it does not gate which decoding calls are accepted. If it does, the point path needs a kWaypoints download instead. NewLineLayer loses its header-type argument, and DecodeLines no longer needs the attribute store, so its signature shrinks. The AddPoint sanity check stays the same in substance: a non-negative index must fall inside the layer's pointCount, and a missing layer (layer < 0) with a returned index is a failure. The extent computation and the MatchPictures call now read device.layer and device.table.

Edge cases carry over unchanged. The choice tables still include 0 and -1 as point types and 0 as a header type. This makes sure layouts with no layer refuse their records one by one instead of crashing. Points that arrive before any header now go wherever the download puts them, and I no longer need to model that in the harness. CheckStores at the end still verifies the stores are consistent whatever the decoder decided. kMaxDecodes stays at 1500, and the pass count formula is untouched.

I am widening coverage at the same time. kPointTypes gains 302, 303 and 304, and kHeaderTypes gains 311. The byte-level tests now exercise 302 with a 25-byte record, and the fuzzer should stress those readers for out-of-bounds reads too. PassCopy keys off the point type, so I should check that it copes with the new types and does not silently skip them.

Elsewhere, the byte-level point test moves to building a GarminDownload per layer and reading download->table and download->layer. Its expectations there grow to cover the time sentinels 0, 0x7FFFFFFF and 0xFFFFFFFF meaning no time, a 110 record with a Latin-1 name, and the 302 layout. The harness itself needs no new assertions. What it should pin down is that, for any sequence of headers and points across repeated passes, the download never returns an out-of-range point index, never reads past a record's size, and leaves the stores consistent.